The calendar's note marks are read one month at a time. The calendar, though, shows six weeks, so a month's grid takes up to three reads: the tail of the previous month and the head of the next each cost a whole month of rows. Each row read touches several pages, because the plain text sits behind the RTF, so on a cold start this is slow disk work spent on days nobody sees. The marks for the days the calendar actually shows should come from one read of only those days, with the same Sunday-follows-Saturday rule as today.

Today monthMarks(year, month) builds the first of the month and the last day from daysInMonth. It queries tb_NewKQ from the day before the first through the last, and fills a fixed std::array<bool, 33> indexed by days since that day before. It returns day numbers 1 to 31, and a Sunday looks at the slot one earlier, which is its Saturday. WeekSession::noteDays loops over the requested days and calls monthMarks once for each distinct month, then maps the day numbers back to dates. A six-week grid therefore costs up to three month queries, and most of the rows they read belong to days that are not shown.

I will replace it with marksBetween(first, last). It rejects any range that is invalid or where last precedes first. It keeps the single query from first.addDays(-1) through last, and sizes a std::vector<bool> by from.daysTo(last) + 1 because the span is no longer bounded by a month. The result becomes QList<QDate>, since day-of-month numbers make no sense across months. I considered keeping monthMarks and merging results in the caller, but that still reads whole months. A plain range is also what the benchmark and noteDays want. The Sunday rule stays as an index shift: from.daysTo(day) minus one on Sundays. That never goes below zero, because from is the day before first.

There are a few edge cases. A Saturday before the range is still fetched through from. A Saturday that is last has its Sunday outside the range, and that Sunday is simply not reported. Only the first row of a duplicated key counts, because previousKey skips the rest. Foreign keys that dateOfKey rejects are skipped. Offsets outside the vector are ignored as before.

noteDays takes the min and max of the days with std::minmax_element, returns early when the list is empty, and filters the result by the wanted set. Its header comment changes to describe one read. The Marks comment changes too, and the benchmark becomes a six-week calendar read. The tests switch to first and last dates with offsets from first. They keep the existing cases and add a grid spanning November 2026 to January 2027. That grid should pin the Saturday before the range marking day 0, a mid-range day, and a note on the last day counting while a note one day past it does not.